Today `DispatchQueue::sync` always hands the block to the queue: a worker, or the main thread for the main queue. The caller then waits, even when the queue is concurrent or a serial queue with nothing pending. That costs a thread handoff on every call and differs from the platform, which runs such blocks on the caller's thread. `sync` should run the block in place whenever the platform would, while keeping serial ordering, queue identity and exception propagation intact.

At present `syncOn` always builds a handoff, posts the block to the queue and blocks the caller until it finishes. A worker that waits this way lends its pool slot to another thread. It works, but every `sync` pays a cross-thread wake-up. The header also documents this as a deliberate difference from the platform. For a concurrent queue nothing orders the block against others, so it can run right away on the caller via `runAsCurrent`, which keeps the label and `isCurrent` correct. For a serial queue I need a way to claim the queue's single drain slot. I am adding `tryEnterInline`, which under `lock_` succeeds only when `drainers_` is zero and nothing is pending, and marks the queue as draining. I am also adding `leaveInline`, which releases the slot. If blocks were enqueued meanwhile, it keeps the slot and calls `postDrain` instead, so those blocks run after the inline block. `leaveInline` runs from a ScopeExit, so an exception from the block still frees the queue and still reaches the caller.

The main queue keeps the handoff: its blocks must run on the main thread when it runs its loop. `discardPending` may already have counted the drainer out, so the decrement only happens when `drainers_` is positive. The header comments need rewriting to describe the new rule. Tests should pin down several things. A concurrent or idle serial `sync` runs on the calling thread. `isCurrent` is true inside the block. An `async` submitted from inside an inline `sync` runs after it. A busy serial queue still defers the block to a worker. An exception leaves the queue usable.